A WAV file that carries a small ID3 tag alongside a very large RIFF INFO comment (say 64 MB) makes metadata reading allocate that whole comment. The size guard checks only the first ID3 chunk, but the tag library also reads the file's LIST chunks whole when it opens a WAV, so a huge INFO entry gets through. Reading such a file should stay within a few megabytes of memory. When any relevant chunk is oversized, the ID3 tag should simply be skipped. The header should still read normally.

Today `readFileMetadata` opens the WAV with TagLib only when `hasSmallChunk` reports an "id3 " or "ID3 " chunk no bigger than `kMostChunk`. That helper takes one iterator from `sf_get_chunk_iterator` and looks only at the first chunk with that id. But `TagLib::RIFF::WAV::File` does more than read the ID3 chunk. It probably parses the LIST/INFO chunks too, and reads them whole. A small ID3 tag next to a 64 MB INFO comment therefore passes the check and TagLib pulls in 64 MB. A second, larger chunk with the same id would also slip past, since only the first is measured.

I'll replace the single-chunk test with one that walks every chunk of an id using `sf_next_chunk_iterator`. It counts them and checks that each reports its size and has `datalen` within `kMostChunk`. A WAV gets handed to TagLib only if it has at least one ID3 chunk of either case, every ID3 chunk of both cases is small, and every LIST chunk is small. A file with no LIST chunk counts as small, which is right. I'm not trying to pick the INFO entries out of LIST myself or to cap TagLib's reads. The gate already exists, and it's simplest to make it cover everything TagLib will read. The cost is that a large LIST chunk of another type also drops the ID3 read. That loses one optional tag, which I can accept. The description from the note still reads as before.

The test writes a WAV through TagLib with title "Small tag" and a 64 MB INFO comment. It reads the file in a forked child so that `ru_maxrss` reflects only that read. It then asserts three things: the header state is Read, the tag text is absent, and the high-water mark grew by no more than 16 MB. The test needs the resource, wait and unistd headers.